The screenshot tool captures many screens: rooms, private conversations, alerts, the auto-answer and the message to many. It never shows the main user list's right-click menu, and it never shows what an ignored user looks like. Add captures of that menu on one user, both as a plain user and as an operator sees it. Also capture that user after being ignored from the menu, in the main list and in the room window, so reviewers can check the drawing there.

The program ends after the message-to-many shot ("22-multiprivados") and then exits. The main window now builds its user menu in the constructor (buildUserMenu), so irc->mpop and its actions exist as soon as frmIRC is built. I can drive the menu the same way a right click does. I find "ana" in irc->ListView1, select her, take the centre of her row's visualRect, and call ListView1_MouseUp with Qt::RightButton.

The popup is a separate top-level window, so shot(irc, ...) would probably miss it. For these shots I grab the whole primary screen instead, after a short wait so the menu is painted, and then hide mpop. A small lambda does this for both menu shots. I show, resize and move the room window first, then raise and activate the main window, so the full-screen grab frames the main window. This also leaves the room visible for the later room-window shot.

The local server's rooms give no one operator rights, so for the second menu I set Function::EsOperador to true before reopening it. This probably shows the extra operator entries. Ignoring goes through irc->mignore->trigger(), the real action, so the shot tests the actual path and not a faked state. The expected look is a silver sad face. Before the last two shots I clear the selection in both lists so the highlight does not hide the ignored styling. What the result should confirm is that ana's mark appears in both lists, not just the main one.